Decoding an Ogg song for music playback grows its PCM buffer by doubling as samples arrive. A long song is copied into fresh memory over and over, and it ends up holding up to twice the bytes it needs. The decoder should take room once, sized from the length the Ogg stream states, so the decoded samples fill their buffer exactly. This cuts copying and peak memory when music loads.

Today the music decoder appends decoded Ogg samples to the PCM byte vector. That vector grows geometrically, so each doubling moves everything decoded so far into new memory, and the capacity left at the end can be close to twice the size. The Ogg stream already gives its total sample count, and with the channel count and 16-bit samples that tells me the byte count in advance. I plan to reserve exactly that much before decoding and then write into it, rather than shrinking afterwards, because shrinking would still copy the whole song once more. Edge cases need a look: a stream that reports no length, and one that decodes to fewer samples than it claims. For the first I should probably fall back to growing as now. For the second I need to make sure the capacity is not larger than what I keep, or trim only in that rare case.

The test builds a half-second stereo 16-bit WAV at 44100 Hz with sox, encodes it with oggenc, and calls DecodeMusicImage on the bytes in memory. It expects 22050 frames of 4 bytes, and it expects capacity equal to size. That equality is the point the test pins down: no slack left over from doubling. It needs the MusicDecoder header included in the Bass tests.